When an effect has an animated resource property whose animation reaches an id that delivers nothing, the log line "reached by its animation, does not exist" should name only that property. Today, once any animated resource property triggers this report, every other resource property of the effect that also lacks its resource is reported with the same "reached by its animation" wording, even when it is not animated at all. For brel.renderscene, an animated "scene" drags in "skybox" and "skydome", which just sit at their default 0. These false lines mislead users about which property is actually at fault.

Right now Property::Eval returns true only for a resource property that misses its resource, has not been reported yet, has a target, and whose channel 0 is animated, meaning a keyframe or an expression that is valid. Effect::Eval uses that as a signal and then loops over all its properties, calling ReportResourceId with the animated flag for every property where MissesResource() is true. The loop never asks whether that particular property is animated. So one animated property that misses its resource causes every static property that also misses one to be reported as "reached by its animation". In brel.renderscene, "skybox" and "skydome" stay at 0, which points to an image and not a scene, so they are caught by this loop.

The fix is to have the loop apply the same animation test that Eval applies. I want that test to live in one place, so I'm pulling the keyframe-or-valid-expression check out of Eval into a public Property::IsChannelAnimated(channel). Eval will return its result for channel 0, and the effect loop will require it next to MissesResource(). I could instead have the effect remember which properties' Eval returned true. That would mean per-evaluation state in the effect, and asking the property directly is simpler. The new method must return false for a channel index at or beyond mChannelCount, so callers cannot read past the channel array.

The existing test case for brel.renderscene uses a static scene of 0. It never reaches the animated path, so it cannot expose this bug. I'll change it to animate "scene" with keyframe("scene", "12"), and the expected animated output becomes exactly one line, for 'scene' and resource 12. Any extra lines for skybox or skydome will make it fail. To make that possible, the keyframe helper takes a property name and a first value. brel.renderblurimage keeps its old behaviour through keyframe("image", "0").

I still want coverage of the load-time message for a wrong kind on a scene property. I'll move that static case to zarvo.scene, keeping the "is of kind brel.image, expected brel.scene" wording. Whether the static skybox and skydome defaults are meant to stay silent at load too probably deserves a look in the load-time reporting, but the comment in the test already says only "scene" is named.